The catalogue client takes whatever the GraphQL endpoint sends back. The answer body has no size limit, and the JSON parser accepts any nesting depth, so one oversized or very deeply nested answer can use up memory or the parser's recursion and take the process down instead of giving a clean error. The limit should be configurable. The client should also hide the bearer token in error texts the same way the other HTTP callers do, so the rule lives in one place.

Today `execute_graphql` builds a request with only the connect and total timeouts, then runs `Json::parse` with exceptions off on whatever body arrives. The total timeout limits time, not bytes. The parser recurses as deep as the nesting goes. `scrubbed` has its own find-and-replace loop that swaps the token for "***". The LLM client has an almost identical loop, `without_key`, but that one guards against an empty key and this one does not. With an empty token, `find` keeps matching at the same place, so this copy probably never ends. That is reason enough to drop both loops for one shared `platform::text::redacted`, though I still need to check how the helper treats an empty needle.

For size, I pass `options_.max_answer_bytes` as the request's `max_body_bytes`. The HTTP layer then stops reading and returns a failed result. That result already goes through the existing error path with `scrubbed(result.error_message())`, so I need no new error branch here. For depth, I switch to `platform::json::parse_depth_limited<Json>` and label it with the shown endpoint so a rejection message says where the answer came from. I keep the non-throwing mode. The code after the parse already copes with a discarded value, because it only reads `answer` through `is_object()`/`contains` checks. The Snowflake chunk reader and the Analyst call move to the same helpers, so every caller behaves alike.

Tests should cover four cases. An answer larger than the configured limit fails with a message that contains no token. A deeply nested answer is refused, not parsed. A normal answer parses as before. A token echoed in an error text comes out as "***".